In the Modbus frame test that checks only the answer to its own request is taken, one expectation on an incomplete TCP frame is wrapped across two lines, unlike the assertions beside it. It should sit on a single line so the test reads uniformly.

In the test OnlyTheAnswerToItsOwnRequestIsTaken, the TCP part feeds CheckOf a foreign frame with its last byte cut off and expects VERDICT::INCOMPLETE. That EXPECT_EQ is split so the expected verdict sits alone on a continuation line. The assertions right after it, which expect FOREIGN, check used against foreign.size() and then expect ANSWER for the own frame, each fit on one line. The split one stands out, probably because it was wrapped for a narrower column limit than the file otherwise uses.

I'll join it onto one line and leave the arguments, the truncated buffer built with foreign.end() - 1 and the expected INCOMPLETE verdict exactly as they are. Nothing else in the test depends on the layout, and this is only formatting, so no new test is needed. The existing test just has to keep passing. If the project's formatter config enforces a shorter limit, it may wrap the line again, so that is worth a check.